The sources are not laid out the same way from file to file. Some short functions sit on a single line and others are expanded. Long argument lists wrap at different widths. Project headers come before standard headers in some files and after them in others. Access specifiers and trailing comments are aligned differently too. The whole tree should follow one consistent formatting style, with no change in behaviour, so that reviews show only real changes and not whitespace noise.

In this file, the Device constructor's member-initializer list puts m_sink and m_links on separate lines and indents the DispatcherHooks lambdas deeper than m_dispatcher's arguments. OpenLink and Disconnect are written as one-line bodies, while their neighbours such as OpenUsb use full braces. The other files have the same drift. Some put standard includes before project includes. Some use one-line inline helpers like LoadBe16 and IsOutputBlock. Some put "public:" flush left, and trailing comments are aligned with varying padding. Fixing these by hand file by file would drift again, so the fix is to apply one formatter style uniformly. That style puts project headers first, then standard ones. It expands short function bodies outside class definitions onto their own lines, gives access specifiers a two-space indent, aligns trailing comments on consecutive lines with one space past the longest line, and wraps at a fixed column.

Nothing semantic may move. The initializer order stays m_sink, m_links, m_dispatcher, m_jobs, so member initialization is unaffected. The three hook lambdas keep the same captures and calls. Include reordering is only safe if each header is self-contained. That probably holds, but the build has to confirm it. The check is that everything compiles and the existing tests, including the TCP stream test rig, pass unchanged. It would also help to run the formatter a second time and confirm it produces no further edits, so the style sticks.